Building the control bindings table should leave the caller's bindings intact and keep every entry whole. Today the duplicate-key check moves each binding out as it indexes it, so the ordered list that all() and the settings save use can probably end up with emptied entries.

The constructor takes the vector by value and, while building the byKey hash to catch duplicates, moves each ControlBinding into the hash. Any later use of the same vector sees moved-from bindings. That includes, probably, filling m_bindings, which keeps the order the save writes in, or checking keys and kinds against the schema. Their keys and controls would then be empty, and the checks or all() would work on hollow data. I prefer taking a const reference and copying into byKey over keeping the move and rebuilding the ordered list from the hash. QHash loses the order, and a binding is presumably cheap to copy. The header declaration has to change in step. Callers that pass a temporary, such as the delegating constructor, still compile.

Duplicates behave as before: the second insert overwrites the first, and the key still goes into twice, which ends in disagree("bound twice"). I still need to check whether anything after the loop relies on byKey holding its own copies. A test should build from a vector of known bindings and confirm that all() returns every key and control in input order. It should also confirm that a repeated key still throws std::logic_error naming it.